The index keeps every unchanged card it has read as a fully parsed card plus its text, for the whole run. In large folders this costs a lot of memory. Cards in the store's own canonical form should cost roughly their values' bytes. Lookups must still avoid re-reading unchanged files.

Today `Folder::itemFromCache` treats `entry.cached` as a shared pointer to a whole `StoredCard`. It returns nothing when the pointer is null and otherwise copies the card into a `StoredRead`. When `find` decides the cache can't be trusted, it calls `entry.cached.reset()`. The index is about to hold either packed values or a whole card in a variant. Only cards whose re-rendering through `vcard::writeCard` matches their text and document exactly get packed. So the folder must stop reaching into the entry itself and ask the index for the card through `cachedCard`.

I move the resulting optional into `read.card`, and I clear the cache by assigning an empty variant. For packed entries, the rebuilt card depends on `entry.stamp`. Without a stamp it yields nothing, so the folder falls back to reading the file. Tests should check several things:
- A card the store wrote comes back from the cache with the same text, document and values.
- A hand-edited card is still cached whole.
- After `find` clears the cache, the file is re-read.